The second status line after "Correct for Blunders" prints old and new channel counts at full shortest precision, so it fills with long decimals. The counts should show to a tenth, and the overflow tail should say only how many more corrections there are, without the "(debug log)" note.

Today CorrectionsLine lists the first kShown corrections as "Channel N (old -> new)". It formats each count straight through FormatShortest, so a corrected count that comes out of the local estimate with many decimals prints them all. With several entries on one status line that gets long and hard to read. I want a small helper in the anonymous namespace that scales by ten, rounds with RoundHalfEven, divides back and then hands the value to FormatShortest. Whole counts then still print without a trailing ".0", and ties round to even instead of always up. I prefer this to fixed one-decimal formatting, which would add ".0" everywhere. I also drop "(debug log)" from the "and N more" tail, because the line should only give the count. I need to check that the log actually keeps the full list before I rely on that.

The header comment also needs updating: first four, counts to a tenth, then how many more. That says kShown is probably 4, and that is worth confirming. A test should pin down a count like 12.34 showing as 12.3, a whole count showing with no decimal, a half-tenth tie, and the exact "and N more" text when there are more than kShown corrections.